The benchmarks only time generation runs against the real disk, so the cost of the generator's own work is lost in file-system overhead. A benchmark is wanted that measures a run without touching the disk, to tell where time goes.

The existing benchmarks pair a floor with a run, for overwriting and for new output, and they create and remove real directories with fs::remove_all. That mixes the run's own cost, splicing templates into the writer's buffer, with the cost of opening, creating and renaming files. I am also reworking the POSIX output file. New files are now tried with an exclusive open first, and the stat and temporary-file path is left for files that already exist. So I want a number that excludes the disk entirely, to see what remains after that I/O change.

The in-memory file system already exists. I give it a "C:\\Work" directory and pass it to GenerationRun along with the settings for that path, a null third argument and codepage::kWestern. I register the new benchmark in microseconds next to the others. Nothing needs cleanup between iterations, but repeated runs probably take the overwrite path after the first, which still needs a look.